In the product add/edit dialog, the settings button should open the product field settings ("商品资料设置"). When the user renames a custom field or turns one off there and confirms, the change should be saved and the open editor should show it at once. That means the new caption on the field's label and the hidden field gone, with no need to close and reopen the dialog. Without this, users cannot adjust product fields from where they use them.

The editor already lays out its custom fields from the stored settings when it opens. The existing customFields test pins each panel's label text ("pnl_<field>_lab") and its visibility against captions and flags. What still needs pinning is the path from the editor's own btn_sysset button into the settings window and back. Opening that window is not enough on its own. If the editor only reads the settings at open time, a user who renames b_spother1 or unchecks b_spother2 would see the old layout until they reopen, which looks as if the save failed. So after the settings dialog is accepted, the editor has to re-apply captions and visibility to the panels it already built. Rebuilding the whole form would throw away what the user has typed. The dialog source still needs a look to confirm how btn_sysset is wired and whether the page selection for TF_jsonset is set to the product page.

The test drives this through DialogDriver. It expects a TF_jsonset and checks its window title is "商品资料设置", which proves the right page opened. It then sets the b_spother1 line edit to "颜色", unchecks chk_b_spother2 and clicks btn_ok1. Back in the editor it checks that the pnl_b_spother1_lab label reads "颜色", that the b_spother2 panel is hidden, and that MessageBox::lastText() is "设置成功", which shows the service save went through. The test needs includes for u_jsonset.h and QCheckBox.